The printed list of elements does not follow ГОСТ 2.303 for line weights. The frame, the title-block boxes, the margin strip, the list's heading and its column dividers should be main lines 0.5–0.8 mm wide. The list rows and the change and signature rows should be thin, 0.25–0.3 mm.

The margin strip's boxes should also sit at the standard's millimetres on every sheet, not only where whole rows happen to fall. The change registration sheet should get the same frame, title block and strip.

This should hold both in our own PDF and in LibreOffice's print of the workbook.

The printed-form test currently checks only where lines lie. Its cases cover one-sheet and three-sheet lists. The margin strip check is loose: the first line under columns 9–12 mm must be near the frame's top, the last near its foot, and the one before last 25 mm above it. Nothing checks the strip on following sheets, nothing checks the change registration sheet, and nothing checks how wide any line is. So a form drawn entirely in thin lines, with strip boxes snapped to the nearest row, passes.

To pin widths down I want to measure them on the rendered page rather than read border styles from the workbook. What matters is the printed result, and the test already renders both our PDF and LibreOffice's. A new `width` method on `Page` sums the ink across a 2 mm window centred on the line, averages it over a stretch along the line, and converts dots back to millimetres. Each pixel counts with its share of darkness, so anti-aliased edges contribute partially. A plain dark-pixel count with a threshold would round them away. The renderer puts a line's edges on whole dots, so each limit is widened by one dot (1/kDotsPerMm). A main line must measure from 0.5 minus a dot to 0.8 plus a dot, and a thin one from 0.25 minus a dot to 0.3 plus a dot.

The main risk is measuring more than the line. The stretch must not cross another line or any text, and the window must not catch a neighbour. Vertical lines are therefore taken over 4 mm in the middle of a list row. Horizontal ones are taken between 100 and 140 mm, or between 40 and 55 mm inside the title block's change columns. The litera line is taken between 157 and 168 mm. "Подп. | Дата" is taken below the block's top. Each entry in `expectWeights` carries a label so a failure says which line it was.

For the strip, a new `measureStrip` helper checks every box edge on every sheet. On the first sheet, "Перв. примен." and "Справ. №" are 60 mm each from the frame's top. On all sheets, the boxes from "Подп. и дата" down to "Инв. № подл." run 35, 25, 25, 35 and 25 mm to the foot. The edges are checked under both the caption and the field columns. The two strip columns must also cross a box, sampled inside the upper "Подп. и дата".

The change registration sheet needs its own case: "six", 130 components over six sheets, the last being the change sheet. For that sheet I check the frame, a short title block whose top is 15 mm above the foot (the fourth line from the bottom), the strip, and three main lines. Following sheets stop one short of the last. I fold the per-PDF steps into a `measure` lambda so our export and LibreOffice's share it.

Getting the boxes onto the standard's millimetres splits workbook rows wherever a box edge falls, so the row expectations in the RowsCase tests move. In the "entry kept whole" case, the first sheet's 21st list row becomes sheet row 25 and the second sheet's heading row becomes 43. The expected row count goes from 45 to 52, with the other expected rows shifted to match. The drawing tests elsewhere probably need the same remapping through the finished-row functions, and that still needs a look.